The test support helpers only build on Linux, because the full-disk helper's header pulls in POSIX headers such as unistd.h and sys/mount.h and calls mount, umount2, open and write inline. The test suite should also build and run on Windows, including under Wine. There, tests that need a small full disk should skip cleanly instead of breaking the build.

SmallDisk currently does all its work inline in the header. The constructor creates the folder and mounts a tmpfs of the given size when geteuid() is 0. The destructor detaches the mount with MNT_DETACH. Fill opens a "filler" file and writes 65536-byte blocks until a write fails. Every test that includes this header therefore drags in fcntl.h, sys/mount.h and unistd.h, and a Windows build fails at the include. The process helper in the vendor simulator support has the same POSIX coupling through fork, waitpid and kill. That one is moving behind a ChildProcess class with a per-platform implementation, so I want SmallDisk to follow the same split.

I'll leave only declarations in the header: the constructor, destructor, Fill and the inline Mounted accessor. The cstdint and filesystem includes stay because the declaration still uses them, and the string include goes. The implementations move to source files, one per platform. The Linux one keeps the current mount, detach and fill behaviour exactly. The Windows one has no tmpfs, so it leaves mounted_ false and Fill does nothing useful, and callers already skip when Mounted() is false. I'll update the class comment to say so. I prefer this to wrapping the header in #ifdef blocks, because it keeps the platform headers out of the test files. The build files need checking so each platform compiles the right source file. A test should check that the Windows build reports Mounted() as false and skips, and that the Linux suite running as root still sees writes fail once Fill has run.